The helicopter and aeroplane force functions each take a long run of positional arguments: position, body and world velocity, contact code, function values, sub-step, time, last-sub-step flag, sub-steps per frame, and for the aeroplane a restart flag. The two signatures have drifted apart, the step cannot call either model through one shared callback, and every test call repeats a dozen magic arguments whose meaning is hidden by their position. The two models should take the same per-sub-step input as one named bundle, so the sim can switch between them and tests read clearly.

Today `HelModel::Forces` takes position, bodyVelocity, worldVelocity, contactCode, fv, dt, simTime, lastSubStep and n by position. `FluModel::Forces` takes the same list plus `restartFlag`, and it ignores lastSubStep and n. The sim's force-function lambda also carries an unnamed float slot that it drops. Because the signatures differ, `SelectForceFunction` can only wrap the helicopter, and any new input means editing every caller. The tests in this file pass `Vector3{0, 5, 0}`, two zero vectors, -1, fv, 0.002f, 1.0f, false and 7 three times over, and nothing at the call site says which number is which.

I'll gather these inputs into one struct that both models take by const reference. Its defaults are a zero position, zero velocities, contactCode -1 (airborne), dt 0.01, n 7, and null functions and restartFlag. Each field with a unit gets a comment giving it. I keep the force function's signature the same for both models so the sim can return either model's lambda from `SelectForceFunction` based on `modelType`. Splitting the signature into two overloads would keep the drift. The functions are held as a pointer so the struct can stay default-constructible. The aeroplane falls back to an empty `FunctionValues` when the pointer is null. The helicopter's comment says `in.functions` must be set, so in tests I always set it.

In this file I'll add a small `HoverInputs(fv)` helper. It sets the hover values the tests already use: position 5 m up, dt 0.002 and simTime 1.0. The other fields are left at their defaults, and those match the old -1, false and 7 arguments. The one difference I can see is that pilotDistance now comes from its default of 10. The gyro, clutch and untilted-disc tests should keep their current expectations unchanged. That would show the helicopter behaves the same through the struct as it did with positional arguments.